The event tests each build their own set of waiter threads in the same way. Every thread blocks on the event with no timeout and counts a successful wake-up. The manual-reset test does this with three threads and the auto-reset test with two, and the loop is copied in full each time. Only the count differs, so when one copy is changed the other can easily be missed. I want the waiter setup written once and shared by both tests, with the tests' behaviour unchanged.

Right now ManualResetEventWakesEveryWaiter and AutoResetEventWakesOneWaiterPerSet each create a vector of std::thread. Each thread calls WaitForSingleObject(event, INFINITE) and increments the shared atomic counter only when the result is WAIT_OBJECT_0. The only difference between the two is the number of threads, three or two. I'll move this into one free function that takes the event handle, the count and a reference to the counter, and returns the vector. Both tests then call it and keep their own SetEvent, polling and join logic. Other suites are switching to fixtures, but that doesn't fit here: the two tests make different kinds of event, and the helper has to know how many threads to start.

One real change comes with this. The current lambdas capture everything by reference with [&]. That is fine while the loop sits inside the test, but in a helper the handle would be a reference to a function parameter that is gone once the helper returns. So the lambda should copy the HANDLE and capture only the counter by reference. The counter lives in the test and outlives the joined threads. The vector is returned by value, which moves the threads out, so none of them is left unjoined. The existing assertions should still pass as they are: three wake-ups for the manual-reset event, and the auto-reset test's own checks after one set. No new test is needed, because this is a refactor.